Replacing the runtime's certificate store with the application's own is not robust when the write fails, for example on a full disk or when the security folder is missing. The runtime's existing store could be lost or left cut short, and the run could go on with a broken runtime. A failed write should end the run with status 1. The log should name the file and the system's reason. The runtime's own store should stay untouched, with no leftover partial file beside it. A successful replacement should leave one ordinary, world-readable file.

The existing test only checks that overrideCacerts puts the application's bytes at lib/security/cacerts and never follows a planted link. Nothing pins down what happens when the write goes wrong. The current code probably removes the runtime's store first, or writes over it in place; I still need to check which. Either way, a write that fails halfway would leave the runtime with no store or a truncated one, and the caller may not stop.

What I want is a copy into a new file beside the target, named cacerts followed by a dot and some suffix, then a rename over the target. On any failure, the new file is removed, a line gives the cause, and the run ends with exit 1 after "Unable to write cacerts! Cannot complete the JRE." Writing beside the target keeps the new file on the same filesystem, so the rename replaces the store in one step and never exposes a partial file. Deleting the old store first or truncating it in place can't promise that. The other road tests show a related ordering point: the store should be replaced before the runtime folder takes its complete name. I need to look at that caller too.

To test a full disk without a real one, I run overrideCacerts in a child with RLIMIT_FSIZE set low and SIGXFSZ ignored. The write past the limit then fails with EFBIG, the way a full disk fails with ENOSPC. The store is 200000 bytes against a 60000 limit, so the failure comes part way through, after some bytes are already on disk. That is exactly when the partial file must be cleaned up. The second case has lib without a security folder: creating the new file fails with ENOENT, and the line starts "Cannot create" instead of "Cannot write".

The test looks for a log text that begins with the cause, the security path and "/cacerts.". It does not fix the suffix, so whatever naming the implementation picks still passes. It checks that the strerror text is in that same line, and that the cause comes before the final failure line. In the full-disk case, the old store must still read "runtime store" and lib/security must hold one entry. The missing-folder case has nothing to preserve, so it only checks the exit status and the messages.

The success path gets stronger checks too. The replaced store must have mode 0644, because a file made fresh under the process umask, or with restrictive temp-file permissions, could end up unreadable for the JVM. And lib/security must again hold only one entry, meaning no stray temporary file is left beside the store. This needs a few new headers in the test: signal, resource, algorithm and cerrno.